A settings file that reads names and numbers can end up holding NUL characters. Once the decoder learns to recognise UTF-16 without a byte order mark, a file with a NUL in every other byte would be misread as UTF-16. Names should never carry NULs, either when read or when written.

Today splitItems collects each item, quoted or plain, character by character and appends it exactly as found, so a NUL in the text stays in the name. write copies each of the six items through as given, quoting when needsQuotes says so. The text decoder is about to guess UTF-16 from the pattern of NULs in a mark-less file. A saved settings file whose names hold NULs could then look like UTF-16 on the next read. A NUL is never part of a real name in any case. I'll add a small helper, withoutNuls, and use it in both directions. In read, it applies to each item after splitting, so quoting still works. In write, it runs before needsQuotes, so the quoting decision and the escaping of double quotes both see the cleaned item.

Stripping on write alone would leave old files holding NULs that still read back with them. Stripping on read alone would let the app write such files. Doing both keeps write and read symmetric. The header comments for read and write need a line saying NULs are left out. A test should check that a name containing NULs is written without them and that reading a file with NULs gives the names without them.